Scenario runs have no way to open the program's word-processor report templates. Only the workbook templates are built in code and registered in the program folder. Report templates should open the same way in the in-process office and under --remote, and a real file at that path should still take precedence.

Today the harness builds its word office from WordServices with only the spreadsheet links. addTemplate only reaches the workbook file store. So a scenario that opens a report template looks on disk in the program folder, and no file is there. The workbook side already solves this with MemoryTemplates. I want the same thing for writer documents: a store mapping a program-folder path to a builder that returns bytes. Its load falls back to Document::load when the path is not registered or a real file exists at that path. Otherwise it loads from the built bytes. The harness keeps this store as a member declared before word_, so it exists when word_'s loader refers to it. A new addDocumentTemplate mirrors addTemplate.

The --remote private office has its own process, so its setup has to register the same report templates through its own loadDocument option. A test should open a report template in both modes. It should also check that a file placed at that path is loaded in place of the built bytes.